The command-line suite starts a simulated receiver for many cases whose only question is how the tool decides: what exit code a finding gives, what gets logged, whether a log's missing folders are made, and how a series moves on. These cases are slow and repeat what the in-process decision tests can check directly. The end-to-end suite should keep one run per route to each outcome, and leave the decisions themselves to tests that run in the test's own process.

Today aReceiverThatDoesNotStoreIsCaughtByTheReadBack runs `program` against a simulator started with the no-store fault and a log path under folders that do not exist yet. It checks exit code 1, the "w pliku … w odbiorniku" line for druzyny, and a single log entry marked "differs" with druzyny among the differing keys. aReceiverSwappedInPlaceIsTheNext runs a two-receiver series with no gap between them and expects both "wykonano" lines. Each test waits on the simulator's timing.

The in-process decision tests are gaining the coverage these gave. Each case there now logs into its own folders, which do not exist yet, so making missing folders is checked on every case. Findings are driven straight through the step table, and whether a code counts as a port failure (one a series reports before trying again) gets its own check in the messages tests. So I am deleting the no-store test and the swap test here rather than shortening their timeouts. The no-store fault still appears in the series run through "22/no-store". I still need to confirm that a receiver swapped in place without ever going away is covered somewhere in process before I drop that test. If it is not, I should add it to the decision tests rather than keep the simulator run.

The comment about the log's folders being made when missing sits just above the deleted test and would end up above the series test. It needs a look and probably has to go or be reworded. The other suites are being cut the same way: fault rows in the failed-exchange test, and the unwritten-log-line read test.